A drive letter is tied to whatever folder it was given when the drives were first listed. When the disc in an optical drive is unmounted and mounted again somewhere else, as desktop automounters do when they name the folder after the volume label, D: still points at the old folder. Only the command-line chooser works around this, by scanning the drives again on its own. Every user of the letter map should see a letter follow its drive, or its mounted image, across remounts and unmounts. Letters of images that stay mounted must not shift, and a freed letter must not pass silently to another image.

Today the map from letters to folders is fixed when DriveDiscovery installs it. The only code that follows a disc to a new folder is DriveChoice's Chosen and FollowDevice pair. It remembers the device of a chosen letter, builds a throwaway DriveDiscovery with a scratch DriveMap, refreshes it, and copies the drive's current mount point back into the map. That serves one caller, pays for a whole rescan each time, and leaves every other user of the map holding stale paths. Reading the mount table through an ifstream is also a one-shot read with no way to learn that anything changed.

I want the map itself to resolve letters against a mount table. An optical letter would remember its drive by device number, and an image letter its mount, preferring the never-reused statx mount number where the kernel gives one, so a fresh mount that reuses a path or an id is not mistaken for the old one. DriveInfo then needs the optical flag, the device numbers, mountId and uniqueId. The live table becomes a MountTable over /proc/self/mountinfo whose changes poll can detect through POLLPRI. With that in place, FollowDevice and chosenDevices_ can go. Chosen narrows to AsFolder, which only pins a plain folder into the map and leaves drive letters alone.

The test should check that D: for sr0 moves from MASTER01 to BACKUP01 on a Resolve with the same drive at a new folder, and that it yields nothing once only the image is mounted. On a Merge, a new image that sorts before /tmp/z must take F: while z keeps E:, and Merge must report the change. When z is later unmounted, E: has to stay empty rather than go to the next image, and D: returns to MASTER01 when the source disc mounts again.